The batch code keeps two private helpers: one turns a path into an absolute, cleaned one without losing name bytes that are not UTF-8, and one reads a whole file by its own bytes. The new job and manifest work needs the same behaviour: opening job files and resolving the paths they name. That work also needs to refuse a file that is too large instead of loading all of it. Batch input listing and the output check must resolve paths exactly as they do now, so batch runs and jobs agree on what a path means.

At present, this file's anonymous namespace holds absoluteInputPath and readWholeFile. absoluteInputPath returns QDir::cleanPath of the path when it starts with '/'. Otherwise it joins the path to getcwd, decoded through pathFromNative, and falls back to cleaning the bare path when getcwd fails. readWholeFile opens the file with open on nativePath(path), using O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, and reports errno through its out-parameter. listBatchInputs uses absoluteInputPath to deduplicate inputs, and outputProblem uses it to find the output's folder. Because both helpers are private, the job and manifest code cannot reach them without copying them, and the copies could drift into treating paths differently.

I am moving both helpers into the filenames module, next to nativePath and pathFromNative, and giving them public declarations. The path helper becomes absolutePath and keeps its logic. readWholeFile takes an optional maxBytes that defaults to the largest qint64. The loop now stops once the bytes read exceed the limit, and the function then reports EFBIG and returns nothing. It now treats any nonzero error as a failure, rather than only a failed read. With the default limit this behaves as before. This file then drops the QDir, cstdlib, fcntl.h and memory includes, which only the helpers used, and calls absolutePath at its two sites. Any remaining use of readWholeFile here probably needs no change because of the default argument, but that still needs a look.

Tests should pin several things. absolutePath must keep bytes that are not UTF-8 in relative names, and it must clean absolute paths. A file of exactly maxBytes must read successfully, while one byte more must give EFBIG with no data. A missing file must report its errno. Batch deduplication and outputProblem must give the same results as before.